The term page image spells out its race-mode name, 计时赛 or 障碍赛, in its own hardcoded text. Other places that write the mode can drift from it. The saved page's title should name the mode the same way the rest of the program does, from one shared place.

Right now saveTermPage picks the mode string inline with board.obstacle ? "障碍赛" : "计时赛" and appends it to the title after the date range. That literal pair is probably also written wherever race records name their mode, since record blocks begin with lines like "计时赛,2027-09-01 00:00:00". I don't want a second copy that can drift. The records code is the natural owner of the mode's name, so I'll include records/RecordLines.h and call modeText(board.obstacle) there instead of keeping a local ternary or adding another helper to this file. I still need to confirm that modeText takes a bool and returns exactly these two strings in the same encoding.

Nothing else on the page changes: the fill, the date formatting and the second caption line stay as they are. The behavior is meant to be identical. A test should pin down that the title of an obstacle board ends in 障碍赛 and a timed board in 计时赛.